OpenReadOnly reports failure with -1, a sentinel that callers must remember to compare against, and nothing in its signature says so. Failure should be impossible to miss or confuse with a descriptor, so every caller checks it explicitly before using the value.

Today OpenReadOnly returns an int that is either a descriptor (the C runtime's on Windows) or -1. The reason comes back through an OpenFailure out-parameter and errno. Callers such as OpenForReading and InputFile::Open test fd < 0 and then use the same int as the descriptor. Nothing forces that test, and a stray -1 passed to file.open or posix_fadvise would only fail later and less clearly. I want the return type itself to carry the absence, so I make it a std::optional<int>. Every early return in both the Windows and POSIX branches becomes std::nullopt, and the header comment changes to match.

I keep the OpenFailure and errno reporting as it is. I do not fold them into a richer result type, because the callers already read them separately. OpenForReading still relies on errno being left intact for strerror and treats NotRegular specially.

Each caller has to unwrap the value after the check. In OpenForReading that is a local fd taken from *opened. InputFile::Open unwraps for posix_fadvise and m_fd. Any other callers still need a look.

Behaviour should not change. A test should pin down that a missing path, a FIFO with regularOnly set, and an in-use file on Windows still yield no value with the same OpenFailure.